Counting a selection over a large employer list is slow. The count walks the company index in key order and reads each record as it comes. That order has nothing to do with where the records sit in the data file, so on a list of around a million employers the walk hits the file's pages at random. The count should finish much faster on big lists. Everything else must stay exactly as it is: the printable and non-printable counts, the early stop at the end of the company range, Esc to abort, the error reported, and what is left in the working record.

Today CountSelection loops on engine.StepForward over kCompanyIndex, one entry at a time. For each entry it tries PeekRecord and falls back to ReadRecord into an EmployerBytes buffer. It then decodes the four selection fields with DecodeSelectionFields and tests MatchesCriteria, which may set c.PastRange. Only a match gets a full DecodeEmployerInto, and the count goes to printable or nonPrintable by Locked. The console is polled for Esc on every entry. The cost is in the access pattern: key order is random order in the data file, so each step can touch a fresh page. Adding prefetching inside the per-record loop would only hide part of that latency.

My plan is to move the walk into a SelectionChunks helper. It pulls a chunk of record numbers from the index in one go with the engine's new StepForwardMany. It tests those records in record-number order, so pages are read front to back, and then returns the outcomes in key order. Chunks start small (kFirstChunk) so a short range stays cheap, and grow up to kLargestChunk for a long one. Each SelectionOutcome carries the record number, flags for matched, locked and past-range, and an engine error. CountSelection then replays the outcomes in key order. It stops at the first error, and it sets c.PastRange when a record's flag says it lies past the range. It counts matches by the locked flag and checks for Esc after each outcome, breaking out on abort or past-range. When Next() returns an empty vector, I read WalkError(). Zero means the end of the index, which counts as PastRange, the same as kEndOfIndex did before.

The subtle part is the working record. Before, every tested record was decoded into program.workingRecord, so it ended as the last tested record left it: fully decoded on a match, emptied on a miss. The helper no longer writes there, so after the loop I read lastVisited again and run the same selection decode and test, with the full decode on a match. That final MatchesCriteria call must not change c.PastRange, so I save the flag and put it back afterwards. If nothing was visited, the working record is left alone. Part of a chunk may be evaluated beyond where the walk stops, but only the replayed outcomes affect the counts.

Tests should show that StepForwardMany, in pieces of every size mixed with single StepForward calls, yields every entry once and in order. They should show that the caller's record and key sit at the last entry taken, and that the end of the index is reported. Damaged files must give only known errors and no endless walk. For the count itself, I want a check against the old per-record results on counts, the past-range stop, the reported error and the final working record.